The status pop-up test can only look at the pop-up's final text after a burst of navigations. That means it cannot check the order of the "waiting words" the pop-up cycles through. It also depends on a loop that races against the navigation counter. We want every text the pop-up shows to be observable as it is set, so a test can pin down the full word sequence deterministically.

Right now CK7View writes to popup_ with setText directly in three places. These are the loadingChanged handler ("Loading..."), the statusTextChanged handler, and BeforeNavigate, which formats StatusPopupText from the title, URL and the incremented g_navigations. Nothing outside the view learns about intermediate texts. A later setText overwrites the earlier one, and the loading and status handlers can replace the BeforeNavigate text. So the test can only check that the last text ends with "Patience..." and starts with "Browser: Accessing Internet [". Its loop keeps navigating while NavigationCount() is below 11, so how many navigations actually happen depends on timing.

I'll route all three writes through one private SetPopupText helper. It sets the label and emits a new statusPopupTextChanged signal, declared in the header. I prefer this to connecting to QLabel directly, because QLabel has no text-changed signal, and one helper keeps the paths from drifting apart. The test will first assert the count starts at 0. It then navigates exactly twelve times and waits for each increment with QTRY_COMPARE_WITH_TIMEOUT. It collects only the texts containing ": Accessing Internet [" and compares the suffixes after the last ']' against the expected twelve-word sequence.